When a drop accepts a Clover or OpenCore config.plist, the outcome carries only the parsed dictionary and never the file it came from. The app cannot tell the user which earlier configuration a new drop replaces, and it cannot keep the file's path for later runs.

Today DropOutcome holds bootLoaderConfig and openCoreConfig as parsed dictionaries only. checkConfiguration knows the path, because it puts it into the "used" console line, but it drops the path after that. The drag handler is being reworked so that every opened file is kept until another of its kind replaces it. It has to say what was replaced and store cloverConfigPath and openCoreConfigPath next to the dictionaries, so the outcome must carry each path too.

I am adding a separate optional path for each kind rather than pairing the path with the dictionary in one struct. That keeps the existing fields and their users unchanged. The path has to be set whenever the matching dictionary is set, because the handler dereferences it without a check. A test should pin down that a dropped OpenCore config and a dropped Clover config each report the exact path that was dropped. It should also check that a refused plist sets neither path.